A few spots in the code, such as the loop over tax-method choices in the settings page builder and the stored tax-method test cases, are wrapped differently from what the project's formatter produces at its current column limit. Reformat them so the formatter check stays clean and future diffs stay small.

In the settings page builder, the loop that fills the tax-method combo box puts its brace list of TaxMethodChoice values on separate lines, starting on the line after the loop variable. That is not how the formatter lays it out under the current settings, and the StoredTaxMethod parameterized test has the same drift in its testing::Values arguments. I intend a purely mechanical reformat. The brace list starts on the same line as the loop header, and the continuation lines align under the first value after the opening brace. The loop still iterates LawInForce, Table2011 and CumulativeWithholding2019 in that order and adds each item with its int value, so the combo box contents and indices stay as they are.

There is no behavior to test here. The existing tests, including the StoredTaxMethod cases, should still pass unchanged. The thing to verify is that running the formatter over these files now reports no differences.